Document windows (purchases, sales orders, transfers) treat the quantity cell loosely. Text such as "1.5", "1e3", full-width digits or a number too large for a 32-bit integer is not refused clearly. Each window should accept a quantity only as a plain integer, and show, total and save it exactly as typed. Anything else should be refused with a message about the quantity, leaving the cursor in the cell with the text still there to correct. The behaviour needs to be the same in every document window and covered by shared tests.

The document test fixture today sets up the application and counts table rows. It has no way to type into a grid cell the way a user does. The window tests set cells directly with setCell, which skips the editor and any check made when Enter is pressed. To pin down quantity handling across windows, I want one table of cases and one helper that types through the real editor. The cases are "12" and "-3", which are accepted, and "1.5", "1e3", "1.5e1", "2147483648", full-width "１２" and the empty string, which are refused. The helper, typeIntoCell, selects the cell, starts editing, sets the editor text, presses Return, and hands back any message box text.

The timing needs care. A message box that just closed can leave the window inactive, so I reactivate it and wait before typing. The catcher ModalScript is armed before Return, with a short wait of 300, so that a refusal is read and dismissed. If no editor opens, the helper returns a text saying so, and the test fails on that text rather than crashing. After Return I process events a few times so the result settles. The tests should check two things. An accepted value changes the cell, the total and the saved line. A refusal starts with "數量", keeps the old cell value, keeps the editor open with the typed text in column 3, and Esc closes only the editor.